When the window is narrower than the toolbar, the commands at its right end are cut off and cannot be reached, short of widening the window. Those commands should stay usable in a narrow window, through a control on the toolbar's right edge that offers whichever commands are hidden.

Today AlignAreas lays the toolbar out at fixed positions and only narrows Label5 so its text wraps. Any button past the window's right edge, up to Button13, simply falls outside the window with no way to reach it. I'll add a "»" QToolButton owned by Panel1 with an instant-popup QMenu. It is pinned at width() - 24, shown only when the width is less than Button13's right edge plus 2, and raised above the buttons it covers. I prefer this to a QToolBar with its own extension, because that would mean rebuilding the hand-placed layout.

The menu is filled anew on aboutToShow. That way each entry mirrors its control's current text, enabled state and checked state at the moment it opens, and each action just clicks its control. Checkable controls like the CheckBoxes then toggle through their usual path. A control counts as cut off when its right edge reaches the "»" button's x, or the window width if "»" is hidden. The header gains the button, the menu and the fill method. A test in a 400-wide window should pin down the offered texts and their order. It should also check that triggering 清除角点 clears the pick and that 放大镜 unchecks CheckBox2, and that resizing to ToolbarWidth hides "»".